The screen catalogue for synchronisation doesn't cover several states the app can now show. There is no page for the overview's sync card when another computer has saved a newer revision to the cloud folder. There is none for when the device was linked at an older address of the online service and must be linked again, either on the card or in the settings. There is also none for the message shown after a download kept this computer's archive as a backup. These states need pages so their wording and layout can be reviewed and captured like the others.

The sync pages currently cover the settings' sync section, the link dialog, pairing, the devices page, the conflict question, the card as not set up, failed, pending or clean, and the wait at exit. The card can now also say "Changes in the cloud folder" when the folder moved on, and "Link this device again" with a message naming the new address. The download path also produces a report that says where this computer's archive was kept. None of these has a page, so I want four new entries in syncPages. They are sync-card-folder-changed, sync-downloaded-kept, sync-card-link-again and sync-settings-link-again.

For the folder case, the page needs a real folder the app can read. I use a static QTemporaryDir so the directory outlives the lambda while the page is captured. In it I make the sync subfolder and write a kelvara.json from a RemoteArchiveInfo: archive "archive-1", revision 8, the current schema version, saved ten minutes ago by "Anna's laptop". The state points at that folder with lastRevision 7 and the same archive id, so the folder is exactly one revision ahead. The card only learns of this through FolderCopyProvider, so I call refresh() and then wait, up to 5000 ms, until movedOn reports true for the stored state. Without that wait the page would probably be taken while the card still reads "Everything synced".

For the kept-archive message, going through a real download against the fake service would be heavy and hard to make repeatable. Instead I build a SyncResult with outcome downloaded, the same remote description and a backupPath. That path is in the sync service's backup folder under the name FolderSyncBackend::backupName(7, now). I pass it through reportSyncOutcome, the same function the app uses, and show its message in the home page's MessageArea with the "show backup" action. The message stays up for twice the default duration. The action does nothing here, because the page only needs the button visible.

The link-again pages need a device that is linked but whose stored onlineHost differs from the client's current host. linkAtAnOldAddress links, sets the online destination and then overwrites onlineHost with an unrelated host. That creates a problem for link() itself. Pages run one after another against the same store, so a later page that calls link() would inherit the stale host and wrongly show "link again". So link() now corrects onlineHost to onlineClient().host() whenever it differs. The settings variant opens the settings and scrolls to SyncActivationSettings, where the head tile carries the new-address subtitle.

Leftovers between pages need the same care. setState already clears SyncFailureProvider. It must now also clear the MessageArea, or the download message would show on whatever page runs next. The header comment listing what the file covers gets the new states too. It also needs the extra includes: QDir, the JSON file helper, localizations, the folder backend, remote folder, sync service, the sync action and the message area.

These pages render states and assert nothing themselves. The behaviour they depend on is pinned by the settings test. There, anotherAddressAsksToLinkAgain checks that a moved service shows the new-address message on both tile and card and "Link this device again" on the card, while a removed service still shows "Sync not set up". That test should be extended rather than repeated here. A check that movedOn holds for one revision ahead with the same archive id belongs near FolderCopyProvider, and probably still needs a look there.